Output written today can be left half-finished. A file is overwritten where it stands, so a full disk or an error partway through destroys the old copy and leaves a truncated one. The scores folder is made with default permissions, although the tag names it holds are private. I want new versions of output files to appear in one step, with the old file intact until then. A symbolic link should keep pointing at the file it names, and targets such as /dev/null must still work. Folders the tool creates for its data should be readable by their owner only.

Right now `prepareScoreReportPath` calls `std::filesystem::create_directories` and then checks `is_directory`. That gives every new folder the default mode after umask, and anyone can read the tag names kept there. Writes elsewhere go straight into the target file, so a failure leaves a damaged file. I'll add two helpers to FileIO. `makeFoldersOwnerOnly` walks each prefix that ends before a '/'. It starts at index 1 so a leading slash yields no empty part, and it finishes with the whole path. Each part goes to `mkdir` with mode 0700. An EEXIST result is accepted only when `stat` shows a directory, and otherwise it reports ENOTDIR along with the part that failed. Folders that already exist keep their current modes. A trailing slash, which the scores folder probably has, only produces one more EEXIST on a directory, and that passes.

For replacing files I'll write a small class, `TFileReplacement`. It creates a temporary with `mkostemp` beside the target, so the file starts at mode 0600 and `rename` stays on one filesystem. The caller writes to `writePath()` and then calls `commit()`, which renames the temporary over the target. If the object is destroyed without a commit, the temporary is unlinked and the old file stays as it was. I prefer this to reusing `writeOwnerOnlyTemporary`, because that one needs the whole content in memory up front. With a path, callers can also stream through their existing writers.

Renaming over a symbolic link would replace the link itself. So I resolve the chain first, taking at most 40 hops and resolving relative targets against the link's parent. The final name may not exist yet. `stat` then classifies the target. A missing file (ENOENT) or a regular file gets the temporary. Anything else, such as a device or a pipe, leaves the temporary empty, and `writePath()` falls back to writing in place. Failures raise through `raiseFileError`, using "create" for the temporary and "write" for the rename.

Tests should check several things. New folders come out as 0700, and existing ones are left unchanged. A regular file in the path gives ENOTDIR with that part reported. After a commit the link still exists and its target holds the new content. An uncommitted replacement leaves the old content and no stray temporary file. /dev/null accepts output. Callers that write files still need to move over to the new class.